On some voices the detector reads an octave or more high. When the fundamental is weak and the harmonics near the first formant are strong, as with a flat source, the verification can pass at a fraction of the true period. Several evaluation-set signals read high in 13 to 15 of their 15 blocks. These voices should read within a few cents of their pitch, and correct readings elsewhere must not change.

In the synthetic case, each pitch period is a decaying 730 Hz ring restarted at 65.41 Hz. The ring's own period of about 60.4 samples repeats inside the window only loosely, because every restart breaks the phase. The whole period of 674.2 samples repeats almost exactly. The current stages accept the short period because it is good enough to pass. I don't want to tighten that pass threshold, since genuine high voices probably need it as it is. Instead, after a period is accepted, I look at its multiples and move to one that repeats clearly better. The rule is to take the shortest multiple that repeats well, so an already well-repeating period has no reason to move. A true period's own multiples repeat no better than it does, so it stays put.

The tests should pin three things. First, starting from 60.4 on the ringing window, the result lands within 0.05 samples of 674.2. Second, starting from the truth leaves it there. Third, the existing ringingVoice at 65.41 Hz, which keeps its fundamental, is not moved. At the detector level, the five evaluation-set cases (flat or tilted source, pulse phases, vibrato, jitter, shimmer, noise, all with their original seeds) should read within 15 cents in every block after the first. I also still need to check that the detector's existing ringing-voice tests and the bit-identical determinism test are unaffected.